The extended variable operation, which reads information about characters, positions, the system and pictures into a variable, is still unhandled, along with the transfer, move route and screen commands beside it. When it stores a value, it should follow the same assignment kinds and the same clamping as the ordinary variable operation. Scripts should see identical results whichever command writes the variable, and the rules should not drift apart over time.

Right now ClampToTwoBillion, ClampToSixDigits and AssignInteger sit in this file's anonymous namespace, so only this translation unit can call them. The new CommandVariableOperationPlus will probably live elsewhere, but it needs exactly these rules: the plus-or-minus two-billion clamp, the optional six-digit clamp, and the assignment switch that returns false when an assignment code stores nothing. Copying the functions would give two versions that could drift. Pulling the whole anonymous namespace out would expose RandomBetween, CalculateInteger and CalculateReal, which nobody else needs. So I'll close the anonymous namespace around just these three functions and reopen it afterwards. The constants they use, such as kTwoBillion, stay internal, and the functions can still reach them from within this unit.

A new header declares the three functions and this file includes it. The one-line comment on AssignInteger moves there. Because these names now have external linkage, I still need to check that no other unit defines them. Tests should check that both commands give the same clamped result at the two-billion and six-digit bounds, and that an unknown assignment code leaves the variable untouched.